Compiling a script depends on a process-wide "run host": the main window registers itself when it is built and unregisters when it is destroyed. This makes it unclear which window a run reports to. Each compile should report to the window that starts it, with that window's script path held in one clear place.

Right now the main window constructor calls interpreter::setRunHost(this), and the destructor clears the host only if it still points at this window. CompileSource(path, flag) has no window argument, so it probably looks up the global host to set the status line and select the failing text in the editor. The window also keeps its script path in a loose setTag/tag pair. That implicit global is fragile once tests build several windows or destroy one early. I'll pass the window into CompileSource as an explicit argument instead of adding more bookkeeping around the global. I'll also move the path into a script document that the window owns, reached through document().path() and setPath(). With that, the constructor no longer registers a host and the destructor can be defaulted.

Every caller has to change. That includes the compile buttons and these tests, which now pass run.panel() or *m_window and set the path through the document. The tests should still check that pause prompts appear, that the status reads "Compiled sucessfully...", and that the selection length is right. They should also check that a missing default script still reports its path through document().path().